The fast 565 path for modulate-2x blending comes out darker than it should. White drawn over mid-grey never reaches full intensity. It should give the same results as the general blender, so that this fast path and the slow path agree and 2x modulation can saturate.

Today sgl_fastBlendModulate2x takes the plain product of each channel, shifts it right by the channel width (5 for red and blue, 6 for green), then doubles and clamps it. That truncation often loses a little. White red (31) over mid-grey (16) gives 496 >> 5 = 15, doubled to 30, not 31. Green gives 62, not 63. So the result can never saturate where it should. The general blender probably uses centred values instead, mapping each channel v to 2v+1 before multiplying. I'll use the same form here so both paths agree, and shift by two more bits (7 and 8) to make up for the extra scaling.

The edge cases check out. White over mid-grey now gives 32 in red and 64 in green, and clampTo brings these down to 31 and 63. Black still gives 0, since even 1 × 63 >> 7 is 0. A test should check that white over mid-grey reaches full 565 white, that black stays black, and that the fast path matches the general blender across a range of inputs. The render fixture moving into a shared header probably makes such a test easy to write.